The end-to-end tests for derived covariates go around the user's path. The composite-covariate test calls the document directly and builds the model tables straight from the database, so nothing checks that the scheme view's Add Derived Covariates menu and the main frame actually carry the request through. Lagged covariates are not covered end to end at all. The main frame also seems to accept any request code, known or not. I want tests that drive these features as a user would. Unknown request codes should be refused, cancellations should change nothing, and an empty lag request should say so.

Today the composite test calls g_pCurrentDoc->AddCompositeCovariate() and then GetDataBase().CreateModelTables(kPHMComplete). That proves the document and database do the work. It does not prove that clicking IDC_DERIVED_COVARIATES on a CViewWPHMScheme, choosing a menu entry, and letting CMainFrame handle WM_ADD_DERIVED_COVARIATES leads to the same result. The frame's handler defers the work with QTimer::singleShot(0, …) so the new submodel can replace the model whose scheme view asked. That deferral is easy to break, and nothing exercises it.

For the composite path I want a helper that chooses an item from the popup menu. The menu is modal inside the button click, so I schedule a zero-time timer before clicking. In it I find QApplication::activePopupWidget() as a QMenu, look for the enabled action whose text matches (for example "&Composite Covariate"), and step with Key_Down until it is active, then press Return. If the menu never appears or the item is absent, the expectation on `chosen` fails, naming the item; when the item is absent the helper also closes the menu. Afterwards I call processEvents so the frame's deferred request runs while the OnModal for CDlgCompositeZ is still alive. I then check accept.Ran() instead of a return value. Building the tables goes through app.Command(talvo::ID_CREATE_TABLES_COMPLETE), which is the menu command a user would issue.

A second test should target the frame directly through ui::SendWindowMessage. First, an unknown code such as 3 must return 0. Right now OnAddDerivedCovariates returns 0 only when there is no current document and probably accepts anything else. I will make it refuse any wParam other than kAddCompositeCovariate and kAddLaggedCovariates, so a stray code does not schedule work that cannot be dispatched. Second, a composite request must return 1. The dialog must not yet have run when the send returns; after processEvents it has. Cancelling it must leave the submodel named "Fe", leave the OutputVarScript program empty, and show no prompt. Third, a lag request closed with OK but with no row asking for a lag must show "No covariate asks for more lags than it has: nothing is added." and change neither submodel nor script. Finally, a request checking Fe with lag 1 must produce submodel "Lags_00", the script "Fe_Lag_01=Fe-Diff(Fe)\r\n", and an open scheme view. The dialog rows are reached through ui::ListCtrl using CDlgLags::kNameColumn and kLagColumn. That needs the CDlgLags, CMainFrame, FrameMessages and ListCtrl headers, plus QTest, QMenu, QAction and QTimer.

While driving the lag dialog, its radio buttons look too narrow for their labels in the dialog font. I will widen the template, including the combo, group box and list, and add a test that each radio's sizeHint width fits its actual width. The composite template has a stray "Z" static that probably should go.

Command routing also needs a look. The frame currently forwards only ID_SELECT_CURRENT_MODEL and ID_VIEW_MODEL_REPORT to the current document, through ForwardToDocument and UpdateForwarded. Windows of the current model route to the model's document, not the database's, so other database commands go dead when such a window is active, for instance after Check Data opens its report. Listing more ids invites the same gap again. Overriding OnCmdMsg to fall back to g_pCurrentDoc after the frame's own routing covers every command. A data-check assertion that ID_MODELING and ID_SET_DEFAULT_SUBMODEL stay enabled pins this down.

For edge cases, the frame-commands test should send a composite request with no document and confirm it returns 0 and prompts nothing even after events are processed. A separate check that newly opened MDI frames lie wholly inside the client area guards window placement as more views open.